Other code, such as the report window's handling of saved cover and notes pages, needs to write a single named sub-project parameter into GCCS. Today the only way in is writing all eight parameters at once. Make writing one parameter reachable from the ProjectInfo API.

Right now saveParameter lives in an anonymous helper area of the implementation file, next to trimmedText and applyParameter. It deletes the GCCS row for the given GCID and csName and then inserts the new value, using a query the caller supplies. saveParameters uses it inside its own transaction, but nothing outside the file can reach it. The report work probably needs to store individual parameters on its own query. Wrapping a single value in a full SubProjectParameters and rewriting all eight rows would be wrong, because it would overwrite values it never meant to change.

I'll move the definition into namespace ProjectInfo and declare it in the header beside loadParameters. I'll keep the QSqlQuery-reference signature so callers control the transaction. That means the header now includes QSqlQuery. The behaviour stays the same: delete then insert, and it stops at the first failing statement with the error filled in. A test should pin down that calling it twice for one name leaves one row with the latest value, and that other parameters of that GCID are left alone.